Running the graph program with --help (and likewise the version switch) on a machine without a display aborts while looking for one, so the usage text never appears. Asking for the usage or version should print it and exit cleanly, the way --export already works headless.

Today main() sets QT_QPA_PLATFORM to offscreen only when AsksForExport finds --export or --export=… among the arguments, and only if that variable is still empty. Every other invocation constructs QApplication against the default platform. Printing the usage or the version draws nothing, yet without a display the platform plugin fails to load and the process aborts before the help is ever printed. I'll widen the check into NeedsNoDisplay. It will also match --help, -h, --help-all, --version and -v, and it keeps the rule that a QT_QPA_PLATFORM the user already set is left alone.

I considered answering those flags before constructing QApplication. The usage, though, probably comes from the same parser that needs the application object, so forcing offscreen is less disruptive. The match is exact, so a look-alike such as --helpful does not trigger it. A test should start the program with --help and check three things: a normal exit, exit code 0, and that --export appears in the printed usage.